When Check1 is ticked, the builder's hand-over to the editor colours the new page in steps with short pauses that let events in. If the user closes the main window during such a pause, the program must end cleanly. Today the colouring and the builder's closing carry on afterwards and would touch objects that are already gone.

The colouring of a new page pauses before and after so the cover and the Wait window can paint. Those pauses process events, so a close of FrmWeb can run inside one. The main window can be deleted right there. When the pause returns, the hand-over still finishes the colouring on RichTextBox1 and then closes the builder through the editor, and both reach a deleted window. My plan is to hold the main window through a QPointer across each pause. If it is null afterwards, I stop at once and skip both the rest of the colouring and the builder's own closing. I prefer this to blocking close events during the hand-over, because the user should still be able to quit, and the "File has changed" prompt still has to run.

The test ticks Check1, reaches page 2, and schedules a close that answers No to "File has changed". It then clicks Command23 and checks three things: the close went through, FrmWeb is no longer loaded, and the builder is closed. That last check should still hold, probably because the builder goes away with the main window rather than by its own closing.